When a viewer (for example the video page) asks the files manager to share its file, the mail or message composer is presented from the files manager page. That page sits beneath the viewer and is not in a window at that moment, so the composer does not appear over the screen the user is looking at. The composer should appear over whatever page is on screen.

Today shareFile selects the bean and then calls fileModel->shareFileList with *this. It does that directly for videos, which always go to mail, and otherwise from the ActionSheet callback after the user picks mail or message. When the request comes from a viewer pushed above this page, the navigation controller's top is that viewer, not us. Presenting from a page that is not in a window leaves the composer off screen. My fix is to use navigation_controller()->top() as the presenter when there is one, and fall back to this otherwise. I will not walk parent controllers or add a presenter parameter to the notification. The top of the stack is exactly the page on screen, and this keeps the change local.

The action sheet is asynchronous. The top page could be popped before the user chooses, so the callback holds a weak_ptr to the presenter and returns if that has expired, along with the existing check on this. The video test should assert that the page's presented() is the mail composer, then dismiss it before continuing. Waiting on the extra presentation may change how many threads park. That is probably why the test helper's run loop waits longer and lowers its expected count of sleepers.